Reading column names and source tables from a query result should not depend on the MySQL client's internal structures. Today it reads them straight from the client's result whenever the driver hands that result out. This relies on the field layout the program was compiled against matching the client library actually loaded at run time. When the two differ, names and tables can come back wrong, or the program can fail outright. Column names and tables should always come through Qt's own description of the result, whatever client is installed.

Today `readColumns` asks the query's `QSqlResult` for its handle. If the handle's type name is "MYSQL_RES*" or "st_mysql_res*", it casts the handle to a `MYSQL_RES` pointer. It then calls `mysql_num_fields` and `mysql_fetch_field_direct`, resolved at run time through `clientLibrary()`, and reads `name`, `name_length`, `table` and `table_length` straight out of each `MYSQL_FIELD`. Those offsets come from the headers used at build time, but the functions come from whatever client library is loaded. A client of another flavour or version can lay the struct out differently, and the type-name check cannot detect that. I think this mismatch is the likely cause of the trouble. The shortcut was only ever a speed-up over `QSqlRecord`, so correctness matters more here.

I'll make the `QSqlRecord` path the only path. That path is already the fallback and stays within Qt's public API. I'll also fetch each `QSqlField` once rather than calling `fieldName()` and then `field()` for the table name. Since `record.count()` is known up front, I'll reserve the two lists to that size. With `clientResult` gone, this file no longer needs the `ClientLibrary.h` and `QSqlResult` includes. `numFields` and `fetchFieldDirect` leave the `ClientLibrary` struct and are no longer resolved. `realEscapeString` and `setServerOption` stay, and their other users still need a look. The comment about cost goes away, since that trade-off is no longer made.

A test should pin down the names and tables returned for a join across two tables, for aliased columns, and for computed expressions, which probably report an empty table name. It should also cover a result with no columns, and should pass against each client library the project supports.